Starting the privileged student launcher (pkexec) uses its own fork/exec code instead of the shared start routine. It duplicates the report-pipe logic and exits 127 in the child when placing the witness pipe at fd 3 fails. The shared routine cannot hand a program any descriptor beyond stdin, stdout and stderr, because it closes everything from 3 up. The pkexec launch should go through the shared routine, with the witness kept at fd 3 and every other descriptor closed. Setup failures should come back as errnos.

Today forker_executer runs `preparer`, marks every descriptor from 3 on close-on-exec with close_range, and calls execvpe. So a caller that needs fd 3 in the program, as lancer_eleve does for its witness pipe, cannot use it. lancer_eleve therefore forks by hand with a second error pipe. Its child does dup2 to 3, or clears FD_CLOEXEC with fcntl when the write end already sits at 3, because dup2 onto itself would leave the flag set. Its error path is `_exit(127)`, which the shared routine exists to avoid. preparer_detache also repeats three dup2 calls.

I will make the first closed descriptor a parameter, `premier_ferme`, defaulting to 3 so existing callers keep their behaviour. I will also move the fd-placing rule into one async-signal-safe helper that handles both cases: fd already in place, and fd that has to move. The same-fd case matters, since that is where a plain dup2 silently leaves FD_CLOEXEC on. preparer_detache then goes through a three-descriptor variant of the helper. lancer_eleve calls forker_executer with a small preparer that places the witness at 3, and passes 4 as the first fd to close. It must still close its write end on both outcomes. Its errno path and reaping then come from the shared routine. A test should cover both a moved and an already-placed close-on-exec descriptor surviving exec. It should also check that an inherited non-cloexec descriptor above the limit gets closed.